Many Windows editors put a UTF-8 byte-order mark at the start of RWX files. Today those three bytes are not set apart: they seem to end up in the first item, so the first row shows garbage before ModelBegin and the hierarchy check may go wrong. Opening such a file should show the first row cleanly and judge the hierarchy as acceptable. Saving should write the mark back so the file is otherwise unchanged. A new document should start without one.

When reading, the bytes go straight into the items. A leading EF BB BF is probably treated as part of the first word, so "ModelBegin" is no longer seen as such. My fix is to strip the mark only at the very start of the data, through a small helper next to ItemsLesen, and to record on the State that it was there. That record goes in the file's origin (Herkunft), so RwxSchreiben can put the mark back. I could strip it and forget it, but then a save would silently change the file. I could also keep it in the first row, but that would break the row text and the hierarchy check. The same helper can serve the command list loader, so a befehle.txt with a mark also reads cleanly.

Edge cases: the bytes EF BB BF anywhere else belong to their item and must come through untouched. Reading a new file replaces the old record. NeuesDokument has to reset it so a fresh document is saved without a mark. The test reads a file with the mark and CRLF endings and checks that the first row is "\t>ModelBegin" and that HierarchieUrteil says "Hierarchie akzeptabel". It then checks that the saved bytes equal the input exactly. It also checks that a mark in the middle stays in place, and that after NeuesDokument the output starts with "ModelBegin".